In the viewer test that checks which menu items start marked, the initializer list of expected command IDs is misaligned. Its columns no longer line up with the longest entry, kElementNumbersNone, so the list reads untidily. It should be realigned to the project's formatting so that formatter checks pass and the test stays easy to scan.

The test StartMarksContourSeTheUnplotAllItemsAndBlack builds a std::set<int> of the command IDs that should be checked after started(). It then walks checkableCommands() and compares each one against window.menuChecked. The set is laid out in three columns, but the column widths are sized for kPlotContour and kComponentSe. The third row opens with the longer kElementNumbersNone, so the entries above it do not sit in their columns. This looks like output a column-aligning formatter would reject.

I am only widening the padding of the first column and narrowing the second, so that the first two rows align with kElementNumbersNone and kBackgroundBlack. The set holds the same eight IDs, so the test's behaviour does not change, and nothing else needs to be edited. The way to confirm this is to check that the formatter leaves the block untouched and that the test still passes unchanged.